In the numeric edit fields a grouping mark in the wrong place is quietly dropped. In a locale where ',' is the decimal separator, typing or pasting "2774.50" reads as 277450. A user who types the decimal the other locale's way gets a value a hundred times too big and is not told. The fields should still accept a thousands mark where it belongs, after the first one to three digits and then after every three more. A mark anywhere else should be refused and the user told which mark was wrong, so that no number is read without its mark.

Today CBaseNumEdit::OnChar handles a typed key with no thought for what a '.' or ',' that is not the decimal separator means. The field groups its digits by itself, so such a key does nothing, whether it stands on a group boundary or not. OnPaste clears m_blank for any non-empty text and hands it to KvCurrencyEdit::OnPaste, which keeps the digits. So "2774.50" typed or pasted where ',' is decimal quietly turns into 277450. The cause is that a grouping mark is never checked against where it stands.

The rule itself belongs in the shared number-text code, because Cur2Str, the paste path and the typing path all need it. There IsGroupingMark says what counts as a mark, IsSoundlyGrouped checks a whole string, and MisplacedGroupMarkText builds the message. The base KvCurrencyEdit::OnPaste refuses an unsound paste through RefuseMark, which raises a new kNotifyRefused. The widget answers that notification with a stop message box naming the mark and the decimal separator. In this file, OnPaste clears m_blank only for a soundly grouped clipboard, so a refused paste does not clear the blank state.

Typing cannot use IsSoundlyGrouped, because the text is never whole while the user types. I check the key before OnChar does anything else, in CheckGroupingKey. It counts the whole digits before and after the caret, stopping at the decimal position. If digits follow the caret, a mark fits only if there are digits before it and the count after is a multiple of three. If nothing follows, the first mark needs one to three digits before it. Each later mark needs exactly three more than the last, which m_markDigits records. A decimal point then closes the open group only if exactly three digits came after the last mark. If not, the earlier mark is the suspect one, so I report m_mark rather than the point.

A whole part that starts with '0' never takes a mark, because "0," is plainly a decimal typed the other way. A mark is also refused when there is no digit yet or when the caret is past the decimal point. When there is a selection, or the field is blank and blankable, I let the key through unchecked. The point case only applies when Decimals() is greater than zero.

m_markDigits must not survive anything that breaks the sequence being typed. I reset it in SetValue, OnPaste and OnKillFocus. I also reset it in OnKeyDown when key.ch is zero (a caret move) or the key is Backspace.

Tests should pin down several cases with ',' as decimal and '.' as mark. Typing "1.234.567,5" is accepted. Typing "2774." is refused, as is the point in "1.23,", which reports '.'. "0." is refused, and a mark typed back in on an existing group boundary is taken. For pastes, "2774.50" is refused with a kNotifyRefused and a set RefusedMark. Cur2Str should return nullopt for unsound text.